The lazy tree has no way to freeze its selection. Every path can change which nodes are selected: clicks, keyboard ranges, inverting, clearing, programmatic calls. Sometimes an application needs the selection held steady, for example while it works on the selected nodes or shows them as a fixed set. Then nothing should add to it, take from it or clear it. We want a public property that locks the selection. While the lock is on, the selected set stays exactly as it is, and a node leaves it only when the node itself is deleted.

Today the selection lives in FSelect, and a handful of entry points mutate it freely. AppendToSelection, RemoveFromSelection, ClearSelection, clearSelectionSilently, SetSelected, InvertSelection, SelectRange, UnselectRange and ToggleRangeSelection each check their own preconditions, such as an empty count, the node's vsSelected state, toMultiSelect or IsDestroying. None of them has any notion of the selection being frozen. So a user click or an API call always goes through.

I want a Locked flag on the selection part, exposed through SelectionLocked and SetSelectionLocked on the tree. Each mutating entry point returns early when it is set. I put the check at these primitives and not in the mouse and keyboard handlers. That way every caller is covered at once, including descendants and code paths I haven't audited, and the guard stays next to the state it protects. In the range functions the check goes after the LT_ASSERT on EndNode, so a nil EndNode is still reported even while locked. In RemoveFromSelection it comes after the assertions on the node and the thread, for the same reason. SelectAll probably goes through AppendToSelection or SetSelected, so the lock likely reaches it through them, but I should confirm that.

Deletion is the hard case. A deleted node must not stay in FSelect->Selection as a dangling pointer, so deletion has to be able to take nodes out of a locked selection. A blanket exception on those primitives won't do, because the same calls come from user actions. Instead I add a small RAII class, SelectionUnlock, declared protected in the class. It saves the current Locked value, clears it, and puts the saved value back in its destructor. It is non-copyable so the restore happens exactly once. Deletion code wraps its selection cleanup in one of these. The restore uses the saved value rather than forcing true, so nested use and the unlocked case both behave.

Something else has to change too. Every place that deletes nodes and removes them from the selection, such as DeleteNode, DeleteChildren, Clear and DeleteSelectedNodes, needs a SelectionUnlock around that cleanup. Otherwise the early returns would leave stale pointers behind. clearSelectionSilently matters most here, because teardown and reloading from a stream may call it. Those paths need checking so each one either deletes under an unlock or is meant to keep the selection. The header comment should state the rule: while locked, a node leaves the selection only by being deleted.

There are edge cases. SetSelected with the value the node already has still returns early, as before. ClearSelection on an empty selection is unchanged. Focus changes are not gated by the lock, so the focused node can move while the selection stays put. That is intended, but a focus change that normally also selects the node will now leave the selection unchanged.

A test should lock a selection of a few nodes and then try each operation: append, remove, set, clear, clear silently, invert, select range, unselect range and toggle range. After each one it should check that the selection count and the vsSelected states are unchanged. Then it should delete one selected node while locked and check that the node is gone from the selection and the count has dropped. It should also check that the tree is still locked afterwards, and that unlocking lets changes through again.